Venus's upgraded weapon has a rule that nothing checks today. Once the upgrade arrives, the second column of fighters still crosses the left of the screen. The diagonal shots pass through it, and only the slot 1 shot destroys it. Its debris then fades by 3 a frame. The third column, on the right, falls to any slot and its debris fades by 9. I want a test that pins this down, covering the points scored, whether the shot is spent, and the debris fade. Without it, a change to collision or debris handling could quietly break the level's feel.

The Venus tests already check that debris fades by 3 a frame in the diver and the slot-one columns and by 9 elsewhere. No test shows which shot slots can kill a column's fighters once the upgrade is in place. The second column is the odd case: it sits where the diagonal slots 2 and 3 cross it, yet they pass through it. A regression that lets them hit it, or stops slot 1 from hitting it, would change both the score and the debris alpha sequence.

I will put shots where the player would make a kill, not call collision code directly. At tick 850 I collect the yellow fighter draws, pick a column by x range (0 to 300 for the second column, 400 to 800 for the third), and assert that it has six fighters. I then stand a shot on the third fighter, offset by 10 each way, in the slot under test. That way the test follows what is actually drawn and needs no knowledge of where the columns are set up internally. The ship must stay out of the way so a collision does not disturb the score. For that I am adding a shared `ShipOutOfReach` helper to the level fixture, and the Mercury tests use it too.

Four cases cover the rule. Slot 1 on the second column scores 21, parks the slot at `ParkedX`, and gives debris alphas 252 then 249. Slots 2 and 3 on the same column score nothing, leave the slot where it was placed, and draw no debris. Slot 2 on the third column scores 21, and its debris runs 249 then 240, a fade of 9. The contrast between the first and last cases keeps the fade check from passing by accident.

The score gain and slot state are read one tick after the shot. Debris is collected over both following frames, and the run closes at tick 852, so each expected alpha list has exactly two entries or none. `SCOPED_TRACE` names each case so a failure points at the column and slot. I still need to confirm that `RunFrames(2, ...)` reaches tick 850 with the upgrade already active.